When a file is replaced atomically, the new file carries over the old file's owner, group and permission bits, but not its POSIX access control list. It also takes on whatever default list its folder has. A file that had a list loses the extra users it was shared with. A file that had none can gain a list from the folder. In that case its group bits become the list's mask, which can open it to its whole group or to users it was never shared with. A replaced file should keep exactly its old access list, or stay without one.

Today `takeOwnerAndMode` gives the temporary file the old file's owner and group where this process may. It then works out permission bits from `old.st_mode`, limiting set-ID bits and capping a foreign group's bits. Extended attributes are never touched. The temporary file is created in the target's folder, so the kernel gives it that folder's default ACL, if any. An access list on the old file simply disappears with the rename.

Two things go wrong. First, a file shared through an ACL entry (say, read for one extra user) loses that entry. Second, the inherited default list does more than add named users. Once a file has an ACL, its group permission bits stand for the list's mask. Our later chmod of the group bits would then set the mask and not the owning group's entry. The mask alone could leave the file readable by the whole group, or by users the old file never allowed. So the right outcome is the old file's list copied exactly, or, if it had none, any list removed.

I will read `system.posix_acl_access` from the old file and then either `fsetxattr` it onto the temporary descriptor or `fremovexattr` it. I copy the raw attribute bytes instead of going through libacl, which avoids a new dependency and keeps the entries exactly as stored. The read must go by path through `/proc/self/fd/<folder>/<name>`, because the folder descriptor here may only locate the file and would read no attributes. I use `lgetxattr` so a symlink is never followed. The read is sized first and then retried on `ERANGE` in case the list grows between the two calls. `ENODATA` and `EOPNOTSUPP` both count as "no list". When removing, `ENODATA` and `EOPNOTSUPP` are also fine. Any other error fails the write, just as the owner steps already fail on errors that are not refusals. This happens before the existing `fstat` and mode computation, so the final chmod still sets the bits last. On a file with a list, that chmod updates the mask, which should then agree with the copied list. The function's header comment needs to name the list too.

The test in the host test file needs root, since it gives files to other users, and skips otherwise. It also skips where `setxattr` refuses access lists on the test filesystem. It builds the ACL bytes by hand: a version of 2, then for each entry a 2-byte tag, 2-byte permissions and a 4-byte id, all little endian. One file is owned by root with group 12347 and has a list that lets user 12345 read. A folder gets a default list granting user 12346 read and write. A file inside that folder has its inherited list removed and mode 0640 set, so it has no list. For each replacing run, the test checks that the exit code is zero and the content changed. It also checks that the ACL read afterwards equals the one before, including "none", and that the owner is unchanged. It then rewrites the file for the next run. This pins down both halves: a list is kept, and a folder default is not adopted.